Posters in the scrolling grids cost memory twice over. Each on-screen view holds its decoded image and also the scaled, clipped pixmap it blits, and the loader's memory cache keeps decoded images for a while after their views scroll away. As a result the app's footprint is well above what the screen actually shows. Scrolling back a short way should still show nearby posters at once, without decoding or scaling them again. Each poster on screen should be held in memory only once, and the overall memory budget for images should stay about the same.

Today the loader keeps decoded images in m_memory, a QCache costed by bytes, with memoryCacheBytes defaulting to 32 MB. A view that gets an image keeps its ImageHandle in m_image and builds its own scaled, clipped pixmap, m_scaled, at first paint. A visible still poster is therefore resident twice: as full decoded pixels and as the frame-sized picture. When the view leaves the screen, the decoded image stays in the loader's cache so a short scroll back finds it. The view still has to rescale it on the way back, though. The thing drawn on screen is the picture, not the decoded image, so that is what should be kept.

I'll add a second QCache in the loader, m_pictures, keyed by the same address key and holding a short list of pictures per image. Each entry is tagged with a spec string that identifies the frame: pixel size, device ratio, mode, clip. One image can appear in several views of different sizes, so a single slot per address isn't enough. When a view hands its picture over through keepPicture, the loader removes the decoded image from m_memory. That way the picture replaces the image rather than adding to it. A view of a different frame will need the decoded pixels again and gets them from the disk cache. I'm dropping the idea of caching pictures inside the views alone, because views are destroyed with their pages and the point is to outlive them. Keeping both caches under one budget would also be wrong, because decoded images asked for ahead of sight would evict the posters around the viewport.

The budgets split the old 32 MB: 8 MB for decoded images not yet turned into pictures, such as prefetched images or ones that arrived late, and 24 MB for pictures. Cost is width × height × depth / 8 of each pixmap, summed over the list, with a minimum of 1. memoryBytes and memoryCount must now cover both caches, inMemory must answer true for either one, and clear must empty both. If inserting the picture leaves the total lower than the previous total plus the new cost, pixels were freed, so I'll ask for the quiet-time release of freed memory.

On the view side, hasImage and imageSize can no longer depend on m_image, so the view needs its own m_hasImage flag and m_imageSize. request first looks for a kept picture matching the current spec. Changing the clip or resizing makes a new spec, so the view has to fetch the image again. The old picture stays on screen until then, and the extra ticket must be cancelled in the destructor. Animations still keep their decoded frames. Views under a graphics effect may never be painted, so they still make their picture lazily.

Tests should pin the following. After keepPicture, inMemory stays true while the decoded entry is gone from m_memory. picture returns only the matching spec, and two specs for one URL coexist. memoryBytes counts pictures. clear empties both caches. pictureCacheBytes bounds the picture cache by eviction.